The wall-results report has three faults. A result the calculation could not determine is stored as −1, but tables and running text print it as an ordinary number such as "-1.00", so a reader can take it for a real reinforcement area, depth or resistance. The shear resistance without shear reinforcement is always labelled V_Rd,ct, which is the DIN 1045-1 name, even for walls designed to EN 1992-1-1, where it is V_Rd,c. The accidental-situation heading also misspells "Bemessungssituation". Undetermined values should read "--", and the index should match the wall's standard.

This part of the wall report formats the utilisation text, chooses the situation headings, fills the depth diagrams and writes table column headers, all through `std::snprintf` and `std::fprintf`. Nothing here knows about undetermined results. Elsewhere the calculation marks them by storing a value below zero, and the code tests for this with `< -0.1`, as in the `g.bewehrung[...] < -0.1` check in the bending output. Wherever a table cell or a sentence prints such a value directly, the reader sees "-1.00" and has no way to tell it from a real result. The shear diagram head is hard-coded as "V" with index "Rdct" whatever the material set is.

I want one pair of helpers, declared next to `Stb_Values` so every wall-results file can use them, and not a fix at each call site. `Determined_Cell(v, width, decimals)` returns the value right-aligned in `width` with `decimals` decimals. For `v < -0.1` it returns "--" placed where the number's last digits would stand. I compute `tail = decimals - 1` (0 when there are no decimals), print "--" right-aligned in `width - tail` and pad `tail` spaces after it. That keeps the dashes under the digits of their neighbours and not flush with the column edge. `Determined_Text(v, decimals)` is the running-text form. It returns plain "--" for an undetermined value and otherwise uses a cell of width 0, so there is no padding. I keep the threshold at −0.1 to match the existing checks, so a small negative result from rounding still prints as a number.

For the index I add `Shear_Resistance_Index(wall, compact)`. It returns "Rd,c" when the wall's material set is both `neu` and `en1992_1`, which is EN 1992-1-1 (6.2.2). Otherwise it returns "Rd,ct", or "Rdct" in compact form for table and diagram heads that do without the comma, which is DIN 1045-1 (10.3.3). The unreinforced diagram then takes its second half's index from this function in compact form, and the header comment of that file names both symbols. I still need to go through the other places that print V_Rd,ct, such as the shear table and its legend, to make them use the same function.

At the same time I move the formatting in this file to the project's `Report_Snprintf` and `Report_Printf`, and include "base/report_format.h" for them. The neighbouring result files make the same switch. The bending output, for example, drops `Printed_Value` around N_Ed and M_Ed and passes the raw values, which probably means the wrapper now handles what `Printed_Value` did. The utilisation rounding should behave exactly as before: values just above 1.0 are rounded up to three decimals and forced to "1.001" if they would still print as 1.000. The heading typo "Bemessungsituation" becomes "Bemessungssituation".

One edge case: if `width` is smaller than `tail`, the field width passed for "--" is negative, and printf treats that as left-justify. Callers should pass a width of at least the number's own length, so this should not happen in practice, but it is worth keeping in mind. Buffers are 64 characters, which is plenty for report widths.

Tests should check that `Determined_Cell(-1, 7, 2)` gives "    -- " and `Determined_Cell(1.234, 7, 2)` gives "   1.23". They should check that `Determined_Text(-1, 2)` is "--" and `Determined_Text(0, 2)` is "0.00". They should also check the three index results across the material flags, the accidental heading spelling, and that a utilisation of 1.0004 still prints "1.001".